Screen reader users can't follow the rules pages or the game well. Button captions such as ">> Next Page" are read out with their arrow characters. A page's texts aren't read out as one passage with pauses between them. Captions should be spoken as plain words, and a group of texts should be read as separate sentences so a speech synthesiser pauses between them.

This file has a fill() helper for putting arguments into translated texts, but nothing that turns a caption into something fit for speech. Button captions draw arrows with < and >, or with « and », and if those go straight to a screen reader they get read out as symbols. Texts that a page reads in a row also run together unless each one ends with a stop. I'll write one helper that drops the arrow characters and turns every run of spaces, tabs or newlines into a single space, with no leading space. Because « and » are the two-byte UTF-8 sequences C2 AB and C2 BB, the check has to look at both bytes together and must not drop a C2 byte on its own.

A second helper joins the texts, skips any that come out empty, and adds a full stop unless the text already ends in . ! ? : or ;. A stop can sit inside a closing bracket or quote, as in "(... board.)", so I look past trailing ) " ' before checking the last character. If a text is nothing but those characters, it still gets a stop. The header needs <vector> and declarations for both helpers. Tests should cover ">> Next Page" becoming "Next Page", the « » forms, a text ending ".)", and an empty text being skipped.